Every platform fake has its own way to make calls fail. The file-system fake keeps a per-call map and a public call list, while the pipe fakes can fail the Nth call. Tests should plan failures and read call records through one shared interface for every fake.

Today FaultyFileSystem exposes fail(Call, int), which stores a code in a std::map keyed by call. It also has a public std::vector<Call> calls and a private fault(Call) that the implementation consults. The identity, service-manager and pipe fakes each carry their own near-copy. Only the pipe's FaultPlan can target the Nth call, and only it and the service-manager's FakeFaults guard their records with a mutex. I am lifting that plan into a shared template in base/fault_plan.h and giving this fake a public FaultPlan<Call> faults. I drop the map, the vector and the helper rather than keep a second private mechanism.

The semantics probably shift. A map entry applies to every later call of that kind, while the plan fails one chosen occurrence. Any test that relied on a standing failure needs a look. Since next() returns 0 for "no fault", a code of 0 cannot be planned. The .cpp needs each override to ask faults.next. Tests move from fail/calls to faults.fail and faults.calls(). Tests should pin down that only the planned occurrence fails and that calls are still recorded in order.